The shared text vocabulary is still in French (the Texte and TexteVue aliases, the outcome fields echec and dates_verifiees, the failure title, the trim and UTF-8 helpers), while the rest of the interface is being moved to English. Callers and tests should use English names for these: Text, TextView, failure and dates_checked. Behaviour must stay exactly the same. The aim is a consistent, readable API for everyone who touches the checks.

Today PersonInput holds its boxes as Texte, and PersonRecord its two names. est_numerique and valeur_numerique take a TexteVue. CheckOutcome reports a problem through an optional CheckFailure called echec, and uses a flag dates_verifiees to say whether the three date boxes were checked or skipped because they were blank. These names come from the shared text layer, which is moving to Text, TextView, trim_blanks, from_utf8 and to_utf8. So this header has to follow, or it won't match the implementation and the letter-walk code, which are switching over at the same time. I'll rename the member types, the two parameter types and the two CheckOutcome fields. I'll leave the function names (verifier_plan, est_numerique, total_date) and the French field names of the records alone. Widening the rename to those would touch every call site for no gain in this step.

Nothing in the logic changes. The ranges, the messages and the skip-when-all-blank rule stay where they are, in the implementation. The risk is a stale reference. Anything still reading echec or dates_verifiees, including the inline ok() accessor, needs a careful look, and so do the tests, which move to failure, title and dates_checked. The existing tests are enough to pin this down. They should still cover the all-blank skip leaving the stored dates untouched, the message and focus for each bad box, and the overlong-name refusal, all under the new names.